Rejecting faulty trial points is tested on its own, in a separate fit of y = B[1] to y = 1 that largely repeats the early-stop fault test beside it. Because it lives apart, it never meets the cases that test covers: faults the summed objective never reaches, huge sums that are capped, and the fast path evaluating every point first. I want a single scenario that checks running on, stopping at a fault and rejecting faulty points side by side, on both paths. When rejection is on, the fit should take a faulting trial point as a rejected step and still reach its minimum.

The test AFaultBeyondTheEarlyStopDoesNotEndTheFit runs a set of cases. For each one it fits point by point and through the fast batch model, and for each of those it either runs on or sets StopAtFault. It catches an ArithmeticFault and requires that the fit faulted exactly when c.faults says the fault lies at a point the sum really reaches. It also checks that no floating-point flag is left pending, that some evaluations happened and that the line search did try a point beyond the early stop. A second test, FaultyTrialPointsAreRejectedStepsWhenAsked, builds its own model that divides by zero below -50. It always sets StopAtFault and switches RejectFaultyPoints on or off. With rejection on it requires OptOk and B[1] near 1.

The two tests overlap heavily. Both fit two points at 1 from B[1] = 40, use the same bounds and reuse the same fast-path idea. The rejection test, though, only sees a fault at a point that is always evaluated. It never meets the subtler cases from the first test, where a fault sits past the point where the sum passes the cap, or where the fast path evaluates every point before the sum is formed. Rejection ought to behave the same in all of those cases, and right now nothing pins that down.

I plan to widen the inner loop of the first test from a bool to three modes: run on, stop at a fault, and reject faulty points. I will derive stop and reject from the mode and set control.RejectFaultyPoints next to StopAtFault. The trace string will get a rejection suffix. The fault expectation becomes faulted equal to c.faults and not reject, because a rejected point is just a shorter step and must never escape as an ArithmeticFault. The other checks stay as they are and now also cover rejection: no pending fault flag, evaluations greater than zero, and beyond greater than zero. The separate test can then go, and I will extend the leading comment so it says that rejection reaches the minimum on both paths.

One difference needs a conscious choice. The old test set StopAtFault together with rejection, but the new reject mode leaves StopAtFault false. I think that is fine. Rejection should mean the fault never reaches the stop logic at all, so the combination of stop and reject is not the interesting case. I should still check that the fitting code gives RejectFaultyPoints precedence no matter how StopAtFault is set, so that dropping that pairing does not hide anything.

The tail of the loop body needs a look. pointByPoint and pointByPointCode are declared once per case, outside the useFast loop. With three modes, whatever stores and later compares them has to pair each fast-path mode with the point-by-point run of the same mode, or at least stay correct when a third mode is added. The old test's explicit checks of OptOk and B[1] near 1 must survive somewhere for the reject mode and for cases that do not fault. I need to confirm that the remaining code asserts the code and the final parameter, and add that if it does not.

The test should then pin down several things in one scenario. In reject mode no fault escapes, even when c.faults is true. The fit still converges to 1 and returns success on both paths. Point by point and the fast path agree. The line search really tried a faulty point beyond the early stop, so rejection is exercised and not just passed over. And no fault flag is left pending in any mode.